The help opens outside the program, in the system browser, and it does not follow the window's language. It should open inside the application, in the chosen language. The port status in the status bar is also updated from scattered places. It should be one panel that keeps up with the connection state, including after the window's texts are refreshed.

Today openHelp probably hands m_helpFile to the desktop as a URL. That is why the other file includes QDesktopServices and QUrl and is now dropping them. The port status panel is a plain QLabel, set directly with m_conn->statusText() in both startUp and updateConnectionState. refreshLabels, which updates the other panels when the texts change, does not touch it. I want one private showComStatus that fills the panel, called from all three places, so the panel cannot fall out of step.

The panel itself becomes a dedicated PortStatusLabel. Probably this lets it present the port state better than setText alone, which also fits the smaller 8-point status bar type. For help I keep a HelpWindow pointer, nullptr until first use. That way openHelp can create the window once and then raise it on later calls rather than stacking copies. Its lifetime probably rests with Qt parenting, so that still needs a check.

A test should pin down three things:
- Opening help twice yields a single window.
- The status panel's text matches the connection after opening and closing the port.
- refreshLabels leaves the panel's text matching the connection as well.